The reader keeps an error type of its own, ReadError, with its own kinds, factory functions and formatter. Other native layers, such as the platform I/O errors and the internal-failure record, each have their own error value as well. The reader's errors should be the same failure value the rest of the native code uses, so that failures pass between layers without conversion and the messages users see stay as they are.

Today `decode_text` returns `std::expected<DecodedText, ReadError>`. It reports an unterminated reference, an invalid character reference and an unknown entity name through `ReadError::malformed` and `ReadError::unknown_entity`, each carrying the byte offset of the '&'. ReadError is defined in the reader's shared records header, next to `format_read_error`, and it has an `internal` factory that wraps a separate InternalFailure. The reader ends up holding its own copy of an error vocabulary that the wider codebase now keeps in a platform-level failure type, `platform/native_failure.h`. I am moving the reader onto that type instead of writing adapters between the two.

In this file I only change the return type and the three error constructions to `NativeFailure::malformed` and `NativeFailure::unknown_entity`, with the same messages and offsets. The declaration in the header changes the same way, and so do the other reader paths such as `parse_attributes`. `format_read_error` now takes a NativeFailure, and the shared header includes the platform header in place of the storage internal-failure one. I still need to check that every caller of the removed ReadError factories (index, root_not_found, never_closed, too_large, stopped, internal) has a matching NativeFailure form. Tests should pin down the exact ValueError text and offset for an unterminated reference, a bad numeric reference like "&#xZZ;", and an unknown name like "&foo;". The clean-text fast path, which returns an empty DecodedText, must still come back unchanged.